When the simulated buoy is skipped forward, its navigation records keep the GPS time of week they would have had without the skip. A real unit's time of week keeps running while it is silent. Skips should advance the time of week, wrapping at the week's end, so that time holes in a log show up as they would in the field.

Right now SampleRecords::Skip only adds the seconds to _elapsed. Next() takes r.Ahrs from _sensors.Navigation(s), whose timeITOW probably follows the sample count rather than the wall time that has passed. So after a pause or an unplug the time of week picks up where it left off. The stream side is being changed to call Skip on its source for pauses, unplugs and stalls, and that only helps if the records show the skip.

I'll keep a running total of skipped milliseconds, rounding each skip with llround, so short skips can drift. In Next I'll add that total to timeITOW and take the result modulo one week in milliseconds, 604800000. I widen to uint64 first so the addition cannot overflow. I shift at the record level and leave the sensor model alone, because that keeps the pacing of the navigation source separate. A test should check that a skip moves timeITOW by the skipped milliseconds and that the value wraps correctly at the end of the week.